The candidate class header for the interleaved two-ply reconstruction is formatted inconsistently with the project's style. Its two enums are squeezed onto single long lines, while the short clone() override is spread over three. The header should follow the house formatting so it reads consistently, and so automated format checks and future diffs stay clean. There must be no change in behaviour.

Today the public State enum (FirstInt through Determined) and the private Action enum (StayFirstInt through End) are each written on one line. Both lines are long, and Action's is the longer of the two. Meanwhile clone(), whose body is a single return of a copy-constructed Interleaved2PlyCandidate, takes three lines. That looks like the output of a formatter run with different settings, or of hand edits. The fix is purely mechanical. I put each enumerator on its own line and collapse clone() onto one line, which matches the neighbouring one-line overrides such as isInterleaved2Ply and asInterleaved2Ply.

I have to keep every enumerator, its order and State's explicit values 0 through 5 exactly as they are. actionOf takes the state as an int, so any renumbering would quietly change the transitions. Action has no explicit values, so only its order matters, and that stays the same. I won't rename anything or touch Match_, the signatures or the comments. It's probably worth running the project's formatter over the whole file, and maybe its sibling headers, so the result matches whatever the formatter produces. No new test is needed. A plain build plus the existing reconstruction tests passing unchanged is enough to confirm the edit is whitespace-only.